The corpus table test only finds a database's data directory if its archive is unpacked into a folder named exactly "corpus" or "sample" under the fixtures root. Any other unpacked archive is missed, so those tables quietly fall back to the default corpus path. The test should locate the database in whichever unpacked archive folder contains it.

Right now `CorpusInnoTables` walks each corpus folder, takes its filename as the database name, and starts with `datadir = kCorpus`. It then checks two hardcoded archive names, "corpus" and "sample", under `DRALVEK_FIXTURES`, and switches `datadir` when one of them holds a subfolder with that database name. Adding another archive means editing this list, and until someone does, its databases resolve against the wrong datadir and fail in confusing ways.

I'll iterate over the fixtures directory with `fs::directory_iterator`, passing the `ec` error code so a missing fixtures root doesn't throw. Every directory entry that contains the database folder becomes the datadir. Like the current loop, the last match wins, but directory iteration order isn't specified, so a database name that appears in two archives gives an arbitrary pick. That case probably needs a look, or database names should stay unique across archives. `ec` presumably already exists in scope from the earlier folder listing. That needs checking, and so does whether reusing it could hide an earlier error. A test should confirm that a database in an archive folder with a new name gets that folder as its datadir, and that a database found in no archive still falls back to `kCorpus`.